When the main window is narrowed, the ribbon keeps laying out every group of the selected tab at full width. The groups on the right get cut off or run past the edge. There is no way to reach those buttons, and no way to fold the ribbon down to its tab row.

The ribbon should shrink the way Office ribbons do. As room runs out, the rightmost groups fold one at a time into a single drop-down button that opens the full group. If it is still too wide, the group area scrolls between arrows. A very small window shows only the tabs. The user can also minimise the ribbon on purpose.

Right now the layout header describes a ribbon with a tab row, a group area and a list of GroupBox entries. Each entry has buttons, separators and a caption strip. RibbonLayoutInput carries the width and whether headers and groups are shown, but nothing about the window's height or a minimised state. So ComputeRibbonLayout has no notion of "not enough room": it places every group of the active tab side by side, whatever the width turns out to be. Hit testing through ButtonAt and TabAt then assumes everything it placed can be seen.

I want a shrink sequence with three stages, and I'll record it at the top of the header so the behaviour is written down next to the ASCII picture. First, collapse groups from the right, one at a time, each into a single drop-down button. Only once all of them are collapsed and they still overflow, scroll. Below a floor, hide the group area entirely. I'll express the floor as metrics: a minimum group-area width of 300 and a minimum window height of 250. Those need the top-level window's height, so the input gains a windowHeight, negative when unknown. A user-chosen minimised state sits next to it.

The collapsed form stays a GroupBox with a collapsed flag, not a new type. That way FindGroup, positions and translation keep working uniformly. It needs its own geometry: the drop-down rect, a picture taken from the first button that has one, the split caption lines and the arrow. I'll reuse SplitLargeCaption for the lines so a collapsed group reads like a large button. Its buttons list stays empty while collapsed, and the comment should say so, because painting and hit testing must not find buttons there. For the layout result I'll expose collapsedCount, the two hidden reasons (minimized versus groupsHidden), the scroll offset and its maximum, the arrow rects, and a clip rect.

Scrolling changes hit testing. A button partly under a scroll arrow, or outside the clip, must not be hit. So ButtonAt has to honour the clip, and a new CollapsedGroupAt needs the same rule. ScrollAt reports the arrow under the cursor and IsVisible answers for any rect. The offset is clamped by the layout rather than trusted from the caller, since the widget keeps it across resizes.

I also need the drop-down content itself. A collapsed group opens a popup showing that group in full. Computing it as a layout of its own, at the origin, lets the popup reuse the same painting and hit testing. That becomes ComputeGroupDropDownLayout, keyed by position within the active tab's groups. Stepping the scroll should bring the next hidden group fully into view rather than move by pixels. Revealing a focused item, for example through key tips, needs the offset that puts a rect clear of the arrows. Both are small free functions over the layout.

On the widget side, the ribbon has to keep the minimised flag, the scroll offset and the open popups. It resets the offset and closes drop-downs on a tab change, and it handles wheel scrolling. Tests should pin down several things. The order of collapse is strictly right to left and stops as soon as the groups fit. Scrolling begins only after every group is collapsed. The offset clamps to the range from zero to maxScroll. No hits land under the arrows. The tab row alone appears below the width and height floors. And the real main window shrinks through the expected caption sequence on both tabs.